The interpreter currently runs on a second thread, created only to get a large stack. That costs time at every start: the thread has to be created, it gets its own malloc arena, and waking it may involve another processor. Exiting is also slow, because the whole heap is freed first. Startup and exit should be cheaper, while sanitizer builds still run clean and still check for leaks.

Right now run_on_large_stack maps a region without committing it and protects a 1 MiB guard at its low end. It then starts a pthread on that stack, running stack_thread, and joins it. At exit, error_report and at_exit both call heap::free_all before exit_process. I want fn to run on the calling thread, with the stack switched by getcontext, makecontext and swapcontext. uc_link returns to the caller's saved context. A static start pointer carries the StackStart, and the caller restores the previous pointer afterwards, so a nested call still works. large_low and large_high record the switched stack's bounds while it is in use. ASan, though, warns on the terminal about stack switches it did not make itself. So the ASan build keeps the thread, behind a ZEL_ASAN detection that checks both __SANITIZE_ADDRESS__ and __has_feature.

For exit, freeing the heap only matters when something checks for leaks. I'll expose leak_checked_exit and gate both free_all calls on it. exit_process still has to restore the terminal's mode and screen, and that needs a look on each platform. The header comment must now say the function runs on the calling thread. Tests should pin three things. A guard-page fault is still reported as a stack overflow, whichever stack is in use. fn's result is returned. If mmap or the context switch fails, fn still runs.